Undo and redo confirmations currently show up through the link notice, the same channel used for connection messages. That mixes two unrelated kinds of feedback and puts undo/redo notes in a place meant for link status. Undo/redo notes should appear in their own spot in the app bar, in the space between the mixer and the preset label, so they are visible without competing with link messages.

Right now the UndoController receives a `.note` callback that forwards the note id to `linkNotice_->ShowNoteId(id)`. So every undo or redo message goes through the link notice widget, which is really about connection state. The app bar builder has an empty stretch between the mixer and the `labCurIndex` preset label. That gap is a natural home for a small status note that grows to fill the space.

My plan is to replace that stretch with a StatusNote widget at stretch factor 1, so the layout spacing stays the same. In the frame window I'll look it up by object name in LookUpControls, next to the other app bar labels, and point the undo note callback at `statusNote_->ShowNoteId`. That means StatusNote needs a `ShowNoteId` that matches the link notice's signature. I also need to check that the widget actually gets the object name "labStatusNote", or the Find will fail. I'm leaving the AbController callbacks alone for now; whether A/B notes should also move still needs a look. A test should check that undoing or redoing shows its note in the status note and no longer in the link notice.